Picking "Top Level" from a card's move menu, while the card sits inside a folder, should really move it out to the top. It should land at the expected place in the top-level order and report back once. Today we only check that the menu offers the choice.

In the test about which rows the menu offers, the second call is `makeMove()->moveCard(scene, QRect(), {})`. It checks that the labels are "Top Level" and "Notes", then closes the dialog with `done()`. So it only proves the choice is listed. Nothing shows that choosing it changes `scene`, and the empty callback means we never learn whether completion fires. I want to drive the choice rather than dismiss the menu.

I'll pass a callback that takes a `QString` and counts its calls, then pick row 0 with `menuDialog()->didSelectRow(0)`. Three things need pinning down. First, `scene->parentItemId()` becomes `ItemIds::Top`. Second, `displayOrder()` is 4, probably meaning the card goes after the items already at the top rather than before them. Third, the callback runs exactly once, so a doubled or missing completion would fail. I'm extending this test rather than writing a new one, because the setup with a folder nested in a folder is already here. If the move code doesn't yet place the card or call back as expected, it needs a look alongside this.